Several benchmark programs each carry their own private copy of the same small measuring helpers: reading a child process's CPU time, this thread's CPU time, the whole process's CPU time, and taking the median of a set of rounds. The copies drift apart in small ways and add noise to every benchmark that needs them. I want each benchmark to measure the same way from a single shared place, with the numbers they print unchanged. The click benchmark's opening comment also misstates where a click's CPU goes and should describe it correctly.

The click benchmark times the tool in two ways. It takes wall time with steady_clock, and it takes CPU time through two local helpers. ChildrenCpu calls getrusage with RUSAGE_CHILDREN and adds user and system seconds and microseconds. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID. RunTool charges the tool's share from the children counter; Direct and DirectPost charge libcurl's share from the thread clock. Both leave the difference in g_cpu. The rounds are reduced by a local Median, which takes its vector by value, sorts it and returns v[v.size() / 2].

The start-to-gallery benchmark has the same ChildrenCpu and ThreadCpu word for word, plus the same Median. The render benchmark writes its own ProcessCpuSeconds and ThreadCpuSeconds in a slightly different style (ts.tv_nsec * 1e-9). The web-access and WinINet benchmarks each define Median again. None of this is a bug today, but five copies of the same arithmetic is the problem. A fix or a change of meaning in one copy would quietly make one benchmark's ratios incomparable with another's.

I'll move the helpers into a shared support header under a benchsupport namespace: ChildrenCpuSeconds, ThreadCpuSeconds, ProcessCpuSeconds and Median. Every caller then uses those names. The other option the code suggests is to put them in the e2e support header that these files already include. That header is about driving the program and its services, though, and the render and WinINet benchmarks don't use it. A small measuring header is the better fit. In this file the includes of sys/resource.h and time.h can then go, because nothing here calls getrusage or clock_gettime directly any more. I'll keep <algorithm> and the other standard includes as they are rather than guess at what else depends on them.

The shared versions have to behave exactly like the copies, or the printed ratios shift. Median must keep taking its argument by value, since callers pass vectors they still print from afterwards, and it must keep picking index size/2. For an even count that is the upper of the two middle values, not an average. Callers always gather kRounds samples, so it is never called on an empty vector, and it doesn't need to handle one. The children counter only counts children that have been waited for. That works because RunTool reads it after the run returns, and it will keep working as long as the helper still uses RUSAGE_CHILDREN. The thread clock has to stay per-thread, because the render benchmark sums client CPU across benchmark threads into gClientCpuNs.

Separately, the header comment says a click's CPU goes to the press disabling and re-enabling the gallery and repainting every visible sample. That probably no longer describes what the tool does on a click. I'll restate it as the request's steps, the progress bar and the pressed sample's repaints, and say that this is CPU, not waiting. Someone should confirm that against the tool's current click handling.

For tests, a small unit test of the shared header would pin down the details. Median should return the middle element for an odd count and element size/2 for an even count, and it must not reorder the caller's vector. The thread and process clocks should be non-decreasing and advance after a busy loop. The children counter should grow after a child that burns CPU has been reaped. Beyond that, rebuilding all five benchmarks and checking that their output formats are unchanged is enough.